Scanning a table record by record is slower than it should be. Even when the next row is already cached, each step pays the per-operation bracket in full: session ownership is claimed and checked with atomic operations, and the change-check guard is set up, although nothing has changed. A single step can enter and leave the session's use twice, which doubles that cost. Scans that hit the cache should be cheap again. Strict change detection, and changes made by other cursors, must still be seen at once.

Today EnterUse and LeaveUse live out of line in the session's source file. EnterUse does a compare_exchange on the atomic `user` thread id, asserts on the owner when that fails, then does an atomic increment of `useDepth`; LeaveUse asserts on the owner first, then does an atomic decrement. A scan step, and a memo's open inside it, both bracket, so this runs twice per row. The ownership check exists only to feed ENG_ASSERT, so I will compile `user` and its compare/store only under ENG_ASSERTIONS. `useDepth` becomes a plain int32_t, because the assertion says only the owning thread nests these brackets. Both functions move inline into the header, which means it now includes engAssert.h and engLockRetry.h. The source file loses those includes and the out-of-line definitions. The logic stays the same: lock-wait settings are entered at depth one and left at depth zero, and `user` is cleared last.

The other half belongs to the cursor. BeginOperation should return early when strict detection is off and the snapshot is skipped or unchanged, so the scope guard is never set up. EndOperation then calls UnlockChangeCheck only if the table holds the lock. Tests should pin two things. Under strict detection, a scan still meets a row another process inserted just ahead of it, and the change-check lock is released afterwards. Without strict detection, a delete or edit that another cursor makes ahead of the scan is seen, in both the physical and the ByGrp index order.